When the Windows text size is raised, the main window is still restored at the size Glean.ini records, scaled only for DPI. The enlarged pane then runs out of room. The window should grow with the text size, should never exceed the screen, and the saved size should stay in design units.

Right now PlaceWindow scales the stored left, top, width and height with ui::Scale against dpi_ and nothing else. Meanwhile the pane's contents are laid out through Px, which applies textScale_ on top of DPI. At 150% text the controls grow but the window does not, so the layout overflows. The fix is to size the window with Px while leaving the position on plain DPI scaling. Position is a place on the screen, and multiplying it by the text size would push the window off to the side. Once the size grows, a large text scale can make the window bigger than the monitor, so I clamp width and height to the work area of the monitor nearest the top-left point, using GetMonitorInfoA. The maximized branch then receives the same clamped values.

Saving has to undo exactly this conversion. Otherwise every run would compound the text scale. So FormResize needs an Unpx inverse in place of ui::Unscale. DisplaySettingChanged should also keep the design size: it reads the size in the old units before textScale_ changes, then resizes to the new Px values if the window is not zoomed or iconic. The test should check that at 150% text the window width is about Px(506) capped by the work-area width.